With walls expanded afterwards, wall modes 0 and 1 break on some scenes. The per-sector forms refuse them (code 5, or the triangle form's off-area code), and the boundary-line form computes them but reports too little sky. The battery scenes showing this are 45, 241, 289 and 311 in mode 1, and 103 and 522 in mode 0. Separately, a low top over a long horizon edge makes the triangle form refuse scene 287 in every wall mode. These scenes should compute in both forms and give plausible figures close to the plain projection's, so they can rejoin the battery.

In CalcSphereRatio, when expansion runs afterwards, work.BlockExpand moves each lowered vertex on its own. The builder's CalcSansya then takes work.m_Block as it is. In mode 1 an underside lowered past the top beneath it, and in mode 0 a top lowered past the bottom beneath it, leave an outline that crosses itself. The triangle split rejects such an outline with code 5 or CodeTrianglesOffArea. The boundary-line form accepts it without complaint and measures it wrongly. Scene 522 at 10 degrees gives 0.5267 against 0.5518 plainly. The horizon case is a different problem. A horizon edge is a chord on the chart, so a low top can cross it, and that also ends in code 5.

I want to keep the normal path unchanged and retry only when it matters. Before CalcSansya I copy the expanded blocks and m_FunShape, because I will need the originals for a second attempt. I only pay for the copy when a retry is possible. A retry for crossings happens only with expandAfter in mode 0 or 1, and only if the call fails or, in the fun-shape form, some outline actually crosses itself. I also require every block to have positive area. A sector with a hole keeps its refusal, because reshaping its outlines would fill the hole or lose it.

The two modes need different repairs. Mode 0 only takes cover away, so an inverted loop means uncovered sky. I cut the outline at its proper crossings in the angle plane, where the edges are straight. I keep only loops whose signed area matches the whole outline's sign and drop loops of negligible area. Each cut leaves loops with fewer edges, but I still add a budget tied to the outline size in case rounding misbehaves. Mode 1 only adds cover, so a crossing means overlapping coverage. Here the right answer is the union. I register each expanded outline again with projector.RegistSphereRatioCommon into a fresh CSphereBlkDataArrayNew and take CalcRatio's united result.

Walking that union can leave a loop that passes one point twice where the moved outlines overlap. I cut at repeated points and look at the centroid of each part. A loop whose centroid lies inside the rest is covered twice, so it goes. Loops apart from the rest become outlines of their own. For the repeated points to exist where edges merely touch, InsertTouchingVertices has to work in the angle plane too. That means giving it an anglePlane flag, moving it out of its anonymous namespace in the other file and declaring it in the header. The fresh builder must also take the plain projection's m_ExpandLine, so the triangles still widen along the plain walls.

For the horizon case, when code 5 comes back outside the fun-shape form, I retry from the expanded blocks with InsertXCoord and ConvertCoordXY. That puts horizon vertices at the azimuths of the raised ones, so the chords stay under the tops. I restore m_FunShape before the crossing retry, because the first CalcSansya call probably changed it.

The test should run the six crossing scenes in both forms at steps 5 and 10 and require code 0 for each. Because mode 1 only adds cover and mode 0 only removes it, each figure should lie on its own side of the plain projection's, off by no more than 5e-3 and allowing 1e-9 for rounding. For scene 287, the triangle form at 10 degrees should return code 0 and match the boundary-line form within 1e-5. The seeds that now compute should come off the awaiting list.